The test helpers have fallen behind the platform layer. Opening a document can now fail for a specific reason, such as no application for it or a missing file, but the fake desktop can only say "opened" and so cannot stand in for a refusal. The encoder window is meant to keep the session awake while it encodes, and tests have nowhere to check that. Tests also redirect the user's configuration, cache and data folders but not the state folder, so a run may write into the real user's files. Tests need a fake desktop that can refuse with a reason, a way to see sleep being held and released, and full folder isolation.

Today `FakeShell::execute` records the request and returns `true`, so every request looks like it worked. The shell interface is becoming asynchronous: `execute` takes a `platform::ShellDone` and later answers with an empty string for success or a sentence saying why it failed. That follows what xdg-open's exit status tells the real shell. The fake has to follow the new signature, and it should be able to give any answer. I'll give it a public string that it passes to `done`. Empty means opened, so existing tests keep passing without changes. I call `done` right away inside `execute` instead of queuing it. That keeps tests synchronous. It does mean code under test must cope with the callback firing before `execute` returns, and that is worth keeping in mind if a caller updates state after the call.

The encoder window now takes a hold from `platform::CurrentSleepInhibitor().inhibit(...)` when encoding starts and drops it when encoding ends. I want a fake that registers itself through `SetSleepInhibitor`, the same way `FakeShell` uses `SetShell`, and clears the registration when it is destroyed. It should record each reason it is given and count the holds that are still alive. Each hold bumps a counter the fake owns and lowers it in its destructor, so releasing the `unique_ptr` is what a test observes. One edge case: each hold keeps a reference to that counter. A window still holding one must be destroyed before the fake, so tests should declare the fake first.

`ScopedUserFolders` saves and redirects `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and leaves the last one alone when `SystemData::Kept` is chosen. Something now probably writes to the state folder, perhaps the remembered per-tool dialog folders. So `XDG_STATE_HOME` joins the list and is restored the same way. The `Kept` exception still applies only to `XDG_DATA_DIRS`. The comment should list state among the redirected folders.

Tests should pin these down:
- A failing desktop's reason reaches the user through whatever reports it.
- An empty answer still counts as opened.
- Encoding records "Encoding " followed by the WAV file's name, holds exactly one inhibition while running, and is back to zero after the final progress or a failure.
- Nothing in the state folder outlives a `ScopedUserFolders`.